When "Print All" walks the open windows, a window whose page has not set a title yet shows up in the confirmation prompt as a bare "Print Y/N: " with no name. The user cannot tell which page is being asked about. Such a window should be identified by its address, both in the prompt and in the name its print job is queued under.

Today PrintAll builds each prompt from the window's caption and queues the job under that same caption. A freshly navigated page that has not reported a title has an empty caption, so the prompt reads just the prefix and the job has no name. The PDF fallback names its file after the title, so that output probably ends up unnamed too. I'll work out one name per window. When the caption is empty and the window has a browser control, it is that control's LocationURL(). Otherwise it stays the caption. I use that one name for both the ask and the enqueue so the prompt and the job agree. Non-empty captions stay exactly as they are, and a window with no browser keeps its empty caption. The existing skip checks for "Quillon" captions and mdiform1 run before this and do not change.

In the test I'll open an extra untitled window and navigate it to an address before PrintAll, then expect its prompt, with the URL, between "Three" and "My Personal Details". The ask hook now answers Yes only for "One". That keeps a single Yes with a page, so the later PDF assertion still holds and the new window doesn't add a job.